The connection open in DB_Dll::OpenServerPasos runs its steps under bare integers: the runner counts from 0, the switch adds 5, and "4" means "stop". Reading or changing the sequence means doing that arithmetic in your head. Skipping the administrator check by returning a number is easy to get wrong silently. The failure handler also accepts only DbError, while nearby code now treats failures through the common platform::Error base. The steps should be named, ending early should be explicit, and the handler should accept any platform error, all without changing what the open does.

Today OpenServerPasos calls common::EjecutarPasos<DbError> with a count of 4. The lambda switches on i + 5: case 5 sets the timeout and cursor location, 6 opens the connection, 7 sets gEsAdmin and returns 4 to end when ValidaAdmin is false, and 8 sets the default database and the administrator flag. Every other path returns i + 1. The comment apologises for the offset. Nothing ties the literal 4 to the step count, so adding a step or reordering one means changing several numbers at once. The error handler takes const DbError&, and the template argument picks the exception type.

I want a local enum in an anonymous namespace: Tiempos, Abrir, SinValidarAdmin, BaseYAdministrador, and Fin as the end sentinel. EjecutarPasos then takes a start and end value, and each step returns common::Siguiente(paso), or Fin to stop early. This probably needs the runner in common to accept an enum range and deduce the caught type from the handler's parameter, so I have to check that overload. Because the switch covers the enum, I add an empty case for Fin so the compiler can still warn about a missing step. I take this route rather than just renaming the integers as constants because the enum makes a wrong return value a type error. It also matches the DecisionConexion change made for EvaluaErrorConexion.

The handler moves to const platform::Error&, like VerificaConexion, which now catches platform::Error in place of the separate DbError and ControlError branches. The close-once-and-retry on adErr::ObjectOpen must behave as before, guarded by cerradoYReintentado. Tests should pin down these points:
- With ValidaAdmin false, the open stops after Abrir with gEsAdmin true and no default database set.
- A connection that is already open is closed and retried once only.
- A platform error that is not a DbError now reaches the handler.